Some factory presets within one instrument family barely differ in tone. On a single held note, pairs such as marimba and thumb piano, or dulcimer and koto, come out with nearly the same long-term spectrum. Users who pick a different instrument should hear a different colour. The library should keep these family siblings clearly apart in spectral balance, and the suite should catch it if they drift back together.

The factory-library tests already check that no two presets sound nearly alike on the common stimulus, and that presets with confusable names sound apart under a held triad. Neither check looks at siblings in the same family on one sustained note. Those are exactly the pairs that were tuned close together. The comment I plan to add describes the pairs as having once sat within a few dB of each other in long-term spectra, where the library's presets now lie some 20 dB apart. I want a test that fixes that gap in place. The pairs are marimba and thumb piano, dulcimer and koto, clave blip and rim click, chamber and tremolo strings, music box and glockenspiel, and col legno and pizzicato.

I reuse the existing helpers: renderPreset, thirdOctaveProfile, rmsDifference and forEachInParallel. This keeps the measure consistent with the neighbouring tests and makes the renders parallel. The stimulus is a single C3 (note 48) held from 0 to 1.5 s, with a 0.5 trailing value carried in the Stimulus like the others. A held note shows the sustained spectrum instead of chord interplay. I set the threshold at 6 dB rather than near 20. That leaves headroom for small voicing tweaks while still failing clearly if a pair collapses back to a few dB. The failure message names both files and the measured distance.